The simulator's run commands (E, and T with a step count) go on until the program ends, hits a breakpoint or raises an exception. A program that loops forever, such as a branch to itself, never comes back. That is fatal for unattended or batch use, where nobody is there to interrupt it. I want a cap on the number of cycles a session may spend running. When the cap is reached, the run stops with a message stating the limit, and any later run refuses at once. The run should also report how it ended, including exception details, so a caller can act on it.

Today run_program hands the step count to run_steps. That loops calling sim::run_step until the step count is met (0 means no limit) or until a stop code at or above exception comes back. It then prints the end, breakpoint or exception message and returns nothing. Nothing bounds the total work, so an endless program hangs the console. A caller also cannot learn how the run ended except by parsing the printed text, and a batch report would need the exception code, its address and the cycle it happened on.

I'll give run_program a budget that the caller owns, CycleBudget with a limit and a used count, so the cap holds across many E and T commands in one session. I'll also have it return a RunResult carrying the end kind, plus the exception code, address and cycle when there is one. The cheapest cap check is in run_steps. It compares machine.cpu.cycle against a target cycle before each step, and that counter moves every cycle anyway. When the target is hit, run_steps returns an empty optional, which is distinct from every stop code. A separate per-step countdown would cost more and duplicate what the counter already tracks. The step count done must survive across calls, so it becomes a reference parameter.

The cycle counter is a 32-bit Word and wraps, while the limit is 64-bit. So run_program feeds the budget to run_steps in slices no bigger than 2^31. It computes each target as start plus slice in Word arithmetic, and adds the difference cycle minus start, also in Word, back into budget.used. Both stay correct across the wrap. The loop goes on while there is no stop code and the budget is not exhausted. If the loop ends with no code, the run has hit the cap. The kCycleCapReached message is printed with the limit, and RunEnd::cycle_cap is returned. If the budget is already used up, the loop body never runs, so a later E or T prints the cap message straight away without stepping. I need to check that exhausted() means used has reached limit, and that a default budget is effectively unlimited. Ordering matters too: the cap check sits before the step, so a program that ends, or a T whose last step completes, exactly on the final budgeted cycle reports that outcome and not the cap.

Beyond this, Console needs a budget member built from a max_cycles value, passed into both E and T. The option parsing has to supply that value, a new text constant is needed, and the existing three-argument callers such as the test helper need a look.

The tests should pin down several things. A self-branch stops at exactly the limit in serial and parallel modes, and a follow-up T runs nothing. An end or a final step landing on the last allowed cycle wins over the cap. Exception results match the printed address, with cycle equal to budget.used. Accounting stays right when cpu.cycle starts just below the 32-bit wrap.